When a start is killed while its server is still loading a large graph, the state file names a live server that does not yet answer health checks. Today the next start fails at once, reporting that the process is running but not ready. It should instead wait for that server and report it running once it answers, and start a new server if that one ends. Users then never have to kill or clean up by hand.

Today the start command throws the "running but is not ready" message as soon as the recorded server fails its health probe. It cannot tell a server still loading its graph from one that finished starting but is stuck. The server itself knows when it is done: it opens its listening socket. So the waiter needs a way to ask whether a process holds a TCP socket in the listening state. I add `process_listens` next to `process_start_ticks`. It collects the "socket:[INODE]" targets of /proc/PID/fd, then scans /proc/PID/net/tcp and tcp6 for rows in state 0A whose inode field is one of those sockets. A failure to read the fd directory gives false. I read the tables through the process's own /proc entry, probably so its network namespace is the one used. Checking the port directly would not tie the socket to this particular process.

Edge cases: an unreadable fd directory leaves the set empty. Short lines leave fields empty, which never match 0A. A process with no listening socket counts as still starting. A test should kill starts at several delays against a sizeable graph and then check that the next start succeeds. When the killed start left a live instance, it should also check that the same pid was adopted.